The summary's header line about the year is confusing. For the example job it reads "year 2 (1996), the last of years 1 to 2: the whole sequence", which sounds like one year was summarised when the figures actually cover 1995 to 1996. The picture's title repeats the confusing "year 2 (1996)". Both should state the span of calendar years, how many years that is and their numbers.

Separately, a proximity file in which no pair of locations was ever compared should not produce a tree or tables. The program should say plainly that there is nothing to group, hint at the likely cause in the table, write no files and exit with status 1.

Today the summary describes what it covers by a single year: a "year" row such as "2 (1996), the last of years 1 to 2: the whole sequence", and an SVG title ending "year 2 (1996)". A proximity file accumulates over the years, so the last year's record stands for all of them up to it. The label still names one year, so a reader sees 1996 and thinks 1995 is left out. With a table of names the same happens with labels like "Season 1996". I want the row to say "years" and lead with the calendar span. For the default case that is "1995-1996, 2 years (numbers 1 to 2): the whole sequence". For --year 1 it becomes "1995, 1 year (number 1), of years 1 to 2", singular and without a dash. With names it reads "Season 1995-Season 1996, 2 years (numbers 1 to 2)". The SVG title takes the short form: "…, weighted, 1995-1996, 2 years". It drops the year numbers, since the title is already long and is cut to fifty characters of job title first.

I considered keeping "year N" and only adding the first year in brackets. That keeps the misleading head word, though, and the row's column alignment is fixed by the label width anyway. "years" fits the same padding, so the alignment the other rows rely on does not move. I update the existing expectations in SummarisesTheExampleJob, NumbersTheLocationsWithoutANamesFileAndWritesUnderAnotherStem, ShowsTheFullNamesOfTheTableOfNames and TitlesThePictureWithTheJobsTitleOrTheFileStem. These cover the plain years, a single year chosen with --year, named years and both title sources.

The second need is a file where no pair was compared. This happens when the job has one location. It also happens when each year has only one location, so no two sites ever meet, which usually means the year and location columns of the table were swapped or misnamed. Without a comparison there is no tree of joins at a finite height. Going ahead would write empty or meaningless tables and a picture. The program should refuse with exit status 1, matching the class of a refused run in the usage text. That text needs a sentence saying "no pair compared" is also status 1 and to check the year and location columns. The message should differ between the two cases: "the job has 1 location" for the first, and "no two of the 2 locations were compared in years 1 to 2" for the second. Both end with the same hint.

For tests I write the two proximity files by hand with CRLF line ends, the embedded NUL in the option record and the zero counts. That way the reader is exercised on realistic bytes rather than a simplified layout. The test asks for "--groups 1" on purpose, because cutting a tree is exactly what cannot be done here. It must assert status 1, empty standard output, the whole of standard error equal to the message, and that none of J.pairs.csv, J.matrix.csv, J.tree.csv, J.svg or J.years.csv exists. A partial output would mislead later steps.

I make this a parameterised suite so further degenerate files can be added as rows. A PrintTo that prints the case name, plus the shared NameOfCase generator from support/case_names.h, gives readable test names in ctest as the other suites do. That needs <ostream> for the PrintTo signature. The suite sits in its own namespace block after the existing tests so the fixtures above stay untouched. The code that builds the row and the title, and the check before grouping, still needs updating to match.